When the logger reopens a CSV or tab log whose last row was cut short by a crash or power cut, it checks only the file's last line to tell whether the cut fell inside a quoted cell. A cell can hold line feeds, for example from a label. A cut on a cell's later line then goes unnoticed, and the new rows get swallowed into that cell. Resuming should detect these cuts correctly and send the rows to the next file name.

Today `CsvLogger::resume` calls `read_last_line`, which reads backwards in 4096-byte chunks until it finds the last line feed. It counts the quotes after that feed. An odd count means the cut is inside a quoted cell, and it returns `kAnotherFile`. Otherwise, if that tail is non-empty, it writes a line feed. That check breaks once a quoted cell spans lines. With `"a\nb`, the last line is `b`, which holds no quotes, so the logger appends a line feed and writes into the open cell. With `"a\n`, the tail is empty, so it writes nothing at all.

Scanning backwards for the start of the cell can't settle this, because a line feed alone doesn't say whether it sits inside a cell. What does hold is that every whole row the writer produces has an even number of quotes. So I plan to read forward from the end of the header to the end of the file in 64 KiB chunks and flip an inside-cell flag for each chunk that holds an odd number of quotes. I also note whether the final byte is a line feed. A log can be large, so chunked reading matters. The test cases should cover a cut right after a feed inside a cell, a cut on a cell's later line, an escaped quote on that later line, a cell longer than one read, and a closed cell that holds a feed. That last case must still resume in the same file. All of them run in both CSV and tab formats.